The SVG output only knows how to lay text out as a fixed grid of cells. When a mosaic is generated in the flowing layout, the SVG writer has no way to measure text, to size its page to the flowed result, or to place runs of shaped characters. Flowing layout therefore does not work for SVG, although HTML and the Cairo-based documents are gaining it. SVG should support the flowing layout too. Its page should be sized to the flowed frame, and each character should be placed at its shaped position on the line's baseline, with its size and colour. The existing grid output must stay as it is.

Today `SvgDocument::Begin` builds the setup and opens the file. `Grid` marks the document as gridded, asks the setup for `OwnPage(columns, rows)`, then lays out the page and writes the SVG head from that size. That head-writing logic is tied to the grid call, so a flow caller has nothing to size the page with. The sink also offers no `TextMeasure`, so the flow engine cannot shape runs for SVG. That is the missing piece.

I will do the same as in the Cairo document. I split the head-writing part of `Grid` into a private `Head(const PagePixels&)`. `Grid` passes `OwnPage` to it, and a new `Frame(width, height)` passes the flowed size, clamped to at least 1 on each side. A zero-sized page would give a degenerate layout.

`Begin` resets a `FlowShaper` and, only when `settings.Layout == LayoutMode::Flow`, rebuilds it from the setup's font family, metrics and text. That way a grid run keeps no stale shaper, and `Measure()` returns null for a grid run. Because the shaper is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to move out of line into this file.

`PutRun` writes one `<text>` element per cluster: x from the cluster, y at the baseline (SVG text anchors on the baseline, unlike HTML, which needs the box top), and the font size. It adds a fill only when the colour is non-negative, and the glyph goes through `setup_->text.Utf8` and `EscapeXmlText`. Positions reuse `FlowNumber` from HTML, so I should check that its declaration is reachable here.

Tests should pin down a few things. A flow run should produce a page of the frame's size, with each cluster at its x and baseline. There should be no fill for a negative colour. A glyph such as `<` or `&` should be escaped. A zero-sized frame should be clamped to 1.